Once the program opens its SDL audio output, Ctrl+C and kill no longer stop it. SDL catches SIGINT and SIGTERM and turns them into a quit event that nothing reads. Opening audio should leave the program's handling of these termination signals alone.

Today openMixer sets the audio driver hint when a driver is given and calls SDL_InitSubSystem with SDL_INIT_AUDIO. Nothing else is configured. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM, and those handlers only queue an SDL quit event. This program never polls SDL events, so the signal is swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in openMixer, before the init call, so SDL never installs them. The alternative is to pump events and watch for SDL_QUIT. That would pull an event loop into code that only wants audio, so the hint is simpler.

The test opens an SdlAudio and checks with sigaction that both SIGINT and SIGTERM still have SIG_DFL as their handler. This assumes the test process itself leaves them at the default. Backends that are opened one after another go through openMixer each time, so the hint is probably set before every init.